The password field in the login window masks typed characters with whatever glyph the current Qt style picks, often a dot or bullet, so it looks different across platforms and themes. The field should always show "*" for each typed character, whatever style is active.

Right now Tflogin builds epass as a QLineEdit and only calls setEchoMode(QLineEdit::Password). Qt then asks the widget's style for SH_LineEdit_PasswordCharacter, so the mask glyph follows the platform theme. Echo mode alone cannot fix the character. Qt has no setter for the mask character on QLineEdit, so the usual way is a QProxyStyle that overrides styleHint for SH_LineEdit_PasswordCharacter, returns '*', and passes every other hint to the base style. A stylesheet could do it too, but it would interfere with the existing widget colours.

Other password fields will probably want the same, so I'll put this in a shared helper in the ui helpers file next to CentreOnScreen and declare it in that header. A widget does not own its style, so I'll parent the proxy style to the edit, or it leaks. The login test should check that epass is still in Password echo mode and that its style reports '*' for the password-character hint.